The window-answers benchmark watcher starts the measured program with no control over which CPU it runs on. Timings from one run to the next therefore depend on where the scheduler happens to put it. When the TOLVANE_BENCH_CPU environment variable names a CPU, the program should run on that CPU. The watcher itself, like a window manager, should stay wherever the system puts it.

Right now the watcher starts the program with posix_spawn and passes it the inherited environ. It gets no attributes, so the child runs on any CPU the scheduler picks, and its CPU time and ping latencies get noisy. I want to read TOLVANE_BENCH_CPU and pin only the child. Pinning the watcher as well would skew the comparison: it is meant to behave like an independent window manager, so it should compete for CPUs normally. posix_spawn has no portable affinity attribute. So I'll switch to fork and, in the child, call sched_setaffinity on itself with a one-CPU set before execv. I read the variable before forking so the child does no extra work. If execv fails the child calls _exit(127). That skips the parent's atexit handlers and avoids flushing the duplicated xcb buffers. execv already uses the inherited environment, so the environ declaration and the spawn.h include go, and sched.h comes in.

Edge cases: std::atoi on a non-numeric value yields 0, so the child quietly pins to CPU 0. A CPU outside the allowed set makes sched_setaffinity fail, and its return value goes unchecked, so the program runs unpinned. A fork failure reports through perror and returns 1, as the spawn failure did. A test should confirm that the program's affinity mask holds exactly the named CPU and that the watcher's mask is unchanged. The header comment needs to mention the variable.